A server address taken from the ZORB_SERVER environment variable or from the first line of server.txt is used exactly as written, even when it is not an http:// or https:// address at all. Such an address should keep the game offline, and the player should be told once which source it came from, as already happens for --server.

Today ServerAddress_Choose returns the arguments' address if there is one. Otherwise it returns ZORB_SERVER when that is set and non-empty. Failing that, it uses the trimmed first line of server.txt in the own folder, and then the built-in ZORB_SERVER_URL. Only the arguments' address is checked, and the caller does that, treating a bad one as a usage error. Whatever the variable or the file hold goes on to the network code unchanged. I'll check the variable and the file inside ServerAddress_Choose with Http_IsAddress and return an empty address on failure, since empty already means offline to callers. I'll also give it an optional problem out-parameter, defaulting to nullptr, that names the source ("ZORB_SERVER" or the file path plus "'s first line"). A bad source must not fall through to the next one, because silently reaching a different board would hide the mistake.

Http_IsAddress also needs to reject anything outside printable ASCII 33–126, so spaces, controls and escape sequences fail. Online_Start should print the problem to stderr, and the help text should show "none (problem)". The tests should cover a valid variable winning over the file, rejected variable values, a trimmed file line, a file line with control characters, "http:///etc", and an arguments address passing through unchecked.